Pressing Open while a file is loaded apparently doubles as "close", asking to close the file rather than opening another. Users want Open to simply replace the current file, with closing available as its own item in the File menu, still confirmed first.

The File popup in the menu tree currently holds Open, Save ringtone, a separator and Exit. Each entry other than the separator maps a translated caption to a slot word that the command channel dispatches. Closing seems to live only behind the open toolbar button, since the existing close test clicks imgButton(0) to get the "当前的文件将被关闭，确定吗？" prompt. Once Open replaces the file directly, closing needs its own entry point. The natural one is a menu entry with the slot word "CloseFile", placed after Save and before the separator, with accelerator &C, which is free in that menu. CommandChannel::dispatch has to route the word to a close action, and should guard against that action being unset.

The menu tests pin down the caption order and the slot words written, so both lists gain the new entry in that position. The close test should send "CloseFile" and check two things: Cancel keeps the marks, and Ok clears them. A separate test should check that Open replaces a loaded file without asking. It should also check that a cancelled dialog leaves the marks, the source and playback untouched.